Two panel pages in the programming view behave badly. On the BC600 page, the single cell of the app grid (SGBCApp) does not reliably open its list of values when clicked. Once that cell is the current cell, a later click should still open the list the same way the first click did. On the AD300 page, the event grid does not colour rows by event kind. The kind cell and the text cell of each row should be green, yellow, grey or red according to the kind, so that users can read the event list at a glance.

I am adding UI-level tests for both behaviours to the Pages fixture. The fixture can already find widgets, show a tab, click cells and read cell colours. It has no way to put the programming view into the state it would be in with a given panel attached. Setting `e.state.central` alone is not enough, because the view's tabs are arranged from the panel. So I am adding a small `attach` helper. It sets the central name and asks `ModuleCommands::panelTabFor` for the tab, caption and title, then calls `programming.arrangeTabs` with those. That way the test follows the same path the real attach does and does not hand-build the tab, which keeps the test honest if the mapping changes. It needs the ModuleCommands header.

For the BC600 app cell, the cause is probably that the grid only opens the list when the clicked cell changes. With a one-cell grid the cell is current from the first click on, so later clicks do nothing. The design entry for SGBCApp needs a list named CBSGBCApp that opens on click and does not toggle. Its column 0 editor must show a list. The other tests pin those design facts. The UI test here sets the circuit flag on the link, attaches BC600 and shows TSCentralBC600. It then clicks cell (0, 1) three times. Each time it expects the option list to be visible with "1" as the current text, then hides it. Running the loop more than once is what catches the "only the first click" failure.

For AD300, the colour rule lives in the core as `eventKindColour` and the UI maps it through `kindColour` to exact RGB values. At the UI level I only want to confirm that the grid editor actually asks for these colours on SGCentralAD300. I load four kinds into column 1 of rows 1 to 4: "0245", "0633", "0134" and "0036". I put text in column 6 and expect green, yellow, grey and red on both columns. Column 2 of the same row must not take the colour, so the colouring does not leak across the row. A fifth row with kind "0001" must look the same as its neighbouring column 2. That checks that kinds outside the rule get the plain base colour rather than some leftover.

I use `m.load` rather than user editing so the test isolates painting from input handling. The exact kind-to-colour table, including short codes and empty cells, is left to the core test, so this test stays about wiring rather than repeating the rules.